The sender depth table sits on the per-line path of trace formatting. Looking up or updating a sender's depth should stay cheap and allocation-free once the table has room, and callers need a way to size it ahead for the senders they expect. Sender keys come from the sending side, so a peer choosing its keys must not be able to make every lookup slow.

Today the header declares only lookup, store and size, with nothing about how entries are kept, so I need to look at the implementation file to see what backs it and what each call costs. The formatter is moving to a fixed buffer so that formatLine allocates nothing, and the depth table it reads and writes should match that. I'm replacing the storage with open addressing and linear probing over a power-of-two vector of Slot pairs, doubled before it is half full. That way a hit touches one or two cache lines and replacing a known sender's depth never allocates. A node-based map would allocate on every new sender and chase pointers on every lookup. The home slot comes from multiply-shift hashing: a 64-bit multiplier drawn at construction, keeping the top bits via m_shift, which is 64 minus log2 of the slot count. A key set chosen in advance therefore can't be aimed at one run of slots.

Key 0 marks a free slot, so a real sender with key 0 lives beside the array in m_hasEmptyKey and m_emptyKeyDepth. size() probably has to count it. I'm adding a sized constructor and reserve(). Both must round up to a power of two that keeps the load under half, and rehash must carry every entry across. Tests should cover storing and looking up key 0, overwriting a depth without changing size, a miss returning false and leaving depth untouched, and many keys surviving several growths. Callers that know their sender count still need checking, to see whether they should pass it in.